The GTK code that cuts incoming text to its 256 KiB cap uses its own GLib-based logic to avoid splitting a multi-byte UTF-8 character. It should trim exactly as the rest of the project's text handling does, so every platform gets the same truncated result.

Today `text_head` returns an empty string for a null pointer. Otherwise it measures the text with `strnlen` bounded to `kMost + 1`, and returns it whole when it fits in `kMost` bytes. When it is longer, it asks `g_utf8_find_prev_char` for a character start at or before offset `kMost` and cuts there. If that call finds nothing, the result is empty. The logic works, but it is GLib-specific and duplicates the kind of boundary trimming that probably exists in the project's shared text code. Other platforms would then not be guaranteed the same answer on odd input, such as runs of continuation bytes.

I will keep the null check and the bounded `strnlen`, so a huge string is never scanned past `kMost + 1` bytes. I will pass that view to `utf8_head` from `text.h` with `kMost` and copy the result into the `std::string`. I still need to confirm that `utf8_head` returns the input unchanged when it fits and never exceeds the limit. Tests should cover null input, exactly `kMost` bytes, and a multi-byte character straddling the `kMost` boundary, which must be dropped whole.